In the print dialog, the page range opens on the whole document. Clicking a page field and typing a page number should replace the preset value, not add to it, in both the lowest and the highest field. That way a user can choose, say, pages 3 to 4 directly, without first deleting the preset digits.

The other dialogs are being made to type over a preset value when a field is reached by click or by Tab. The print dialog's page range is the same case. WkPrinterDialog receives a WkPageRange of 1 to 9 and shows it as the bounds. If a click only puts the caret in the field, typing "3" into "1" would give something like 13 or 31, not 3. That is probably clamped back into the range and not what the user meant. The wanted behaviour is that a click selects the whole preset, so the first key replaces it.

I'm adding a test that opens the dialog on 1–9, clicks part 1 of row 5 and types '3', clicks part 3 and types '4', then presses the last row's button. It checks that the printer comes back non-null and that range.lowest is 3 and range.highest is 4. Both fields are covered, so one field cannot pass while the other still appends.